The check that position-feed moves are settled as market noise and left unwritten, while the exchange's own changes are written, lives in its own test that starts from a fresh restart. So it never runs over the book that the restart test has just built up, which probably includes a first-schema book. The schema-version check also runs before those later writes. I want one story: a restart shows what the exchange left and not market noise, on that same book. The schema version should be confirmed only after every write and restart has happened.

Today aRestartShowsTheFundsPositionsAndContractsTheExchangeLeftUntilThePaperIsReset ends by resetting host and reading PRAGMA user_version from bookPath() to compare it with app::CPaperBook::kSchemaVersion. After that, changesSettledAsMarketNoiseAreNotWrittenTheExchangesAre calls restart() on its own. It moves the SH 019547 position through movePosition, commits, restarts, and expects a usable volume of 4. Because the two tests are separate, the noise behaviour is only checked on whatever book a plain restart gives. It is not checked on the book the first test has carried through its restarts. The schema assertion also only covers the file as it stood before any of the noise-related commits.

I will fold the noise steps into the end of the restart test, after the pendingDeals check. The file is then still open through host, so I don't need another leading restart(). The host.reset() and user_version check move to the very end, so they confirm the version after the extra commit and restart too. I will reword the test's leading comment to say restarts show what the exchange left, not market noise. A short inline comment will mark where the feed's moves begin. movePosition has to be defined before the fixture's tests use it, so it moves up beside the other free helpers near spotBuy. Merging the tests loses some isolation, but the point is that the noise rule must hold on the same evolving, possibly migrated book, and a second independent test cannot show that.

The merged test should pin down a few things. The shipped usable volumes for SH 019547 and SZ 101501 are captured before the feed moves them. After a commit and restart, the exchange-driven value of 4 for SH 019547 is what comes back. Finally, after host is reset, the on-disk user_version equals kSchemaVersion. Whether other tests rely on the removed test's name still needs a look.